Minimizing the statistics window to the taskbar and restoring it throws away any unsaved edits, because the results log is reloaded every time the window reappears. Restoring a window should leave its contents as the user left them. Only a genuine opening should refresh the log.

Right now TStatystyka::showEvent runs logic_.FormShow() through Act on every show event, whatever its source. That is why restoring from the taskbar reloads the log and discards edits. When the window system restores a minimized window, Qt delivers a show event marked spontaneous. When the application itself shows the widget, the event is not spontaneous. So I can skip FormShow when event->spontaneous() is true and still pass the event on to QWidget::showEvent. That is narrower than tracking a "loaded once" flag, which would also block a deliberate reopen after a real hide, and there the refresh is wanted.

I need the QShowEvent include, because I now call a member on the event. TF_About gets the same guard on show and on its FormClose in hideEvent, since a spontaneous hide should not count as closing the window. It is probably worth checking whether TStatystyka has a matching hide handler. A test should show the form, edit it, and send a spontaneous show event; the edits must stay. Then hide and show it normally and confirm the log is reloaded.